When a block is inserted or moved with no gap between its neighbours, the siblings get renumbered and go out as this device's own moves. That can overwrite another device's deliberate reordering during concurrent edits. Moves made only to make room should yield to a real reorder elsewhere, so that other device's order survives.

Today a missing gap on insert or drop triggers a full renumber of the sibling list. Every shifted block is pushed as a plain position write, and the push sends the whole block. So a neighbour that another device just moved on purpose gets reset by what was only bookkeeping on my side. The outbox already keeps fill checks per block. I want each of them to also remember where the service last had a block before I shifted it for room. I'm adding noteRoomMoves, which records that starting position and marks the blocks with BlockFields::Room. If a run of such moves happens, the first starting position is kept, since that is what the service holds. I'm also adding dropRoomFrom, which clears it once the question is settled.

dropRoomFrom has to erase the check entirely when nothing else is left in it: no fields, no other write, no repaired bits. Otherwise stale checks pile up. The sync side will use the stored start position to decide whether the other device's position stands or mine does. A test should pin down that repeated room moves keep the first recorded start, and that clearing removes an otherwise empty check but leaves alone one that still has pending fields.